When the system cannot create the lock that keeps one programmer to one program (on Windows, for example, when creating the named object fails), the link reports the programmer as not found. Its access rights are not at fault. The user is sent looking for a missing device or a missing udev rule when the device is there and only the lock was refused. That case should be reported as its own outcome, with the system's reason given and the access-rights explanation left empty.

Today, when the HID DLL platform cannot get the lock object, LinkOpen returns kLinkNotFound and puts the system's reason ("system error 1450" in the test) into OpenFailure. OpenFailure is the channel that callers treat as "there but may not be opened", which ConnectionWatch explains through ProgrammerNotOpenedText. So a lock failure reads like a permissions problem or an absent device. A refusal to a programmer in use already has its own status and data, spread over InUsePath and InUseHolder. The cleanest fix is to add a sibling status, kLinkNotLocked, and fold path, holder and reason into one refusal record that the transport exposes through Refusal(). Both refusals then travel the same way, and OpenFailure stays reserved for open failures. I could instead reuse kLinkInUse with an empty holder, but the listing must count a refused lock as a failure while an in-use programmer is not one, and the text has to say something different.

On Windows the refused program's handle must still be closed, so handles_open returns to 0. The reason belongs in Refusal().reason and not in OpenFailure. Callers change alongside: the status text and the log explanation in ConnectionWatch, the listing, SelectProgrammer and ClaimProgrammer. The tests should check the holder fields through Refusal() in the in-use case, and check kLinkNotLocked with its reason and an empty OpenFailure when the object cannot be created.